When a report server is configured, the monthly timesheet export to Excel still writes the rows the grid already loaded from the primary. The shift timesheet print and export read on the report server instead. The monthly export should also read the shown month's rows there, and it should say once when it fell back to the primary. Then all three timesheet outputs read from the same place.

Today TForm27::Button2Click passes cur_tabel, the grid's own query, straight to Exports::monthlyTimesheet. The export therefore writes whatever the grid fetched on the primary. The shift timesheet window and the product report now go through readForReport on the base form, and that function opens on the report server when one is configured and raises the fallback notice. I can't call readForReport on cur_tabel the way TForm19 does on its scratch query. cur_tabel backs the visible grid, and the code already keeps a guard that restores its record position afterwards. Reopening it would disturb the grid.

So I build a separate Query only when ReportServer::configured() is true. It gets the same connection (dm().ADO_DB), the same object name, SQL and every parameter copied from cur_tabel, and I open it with readForReport. The export then reads either that copy or, when no server is configured, cur_tabel exactly as before. The copy is a unique_ptr, so it is released when the handler returns. A test should export the monthly timesheet with the standby lagging and check Антонов's hours on 1 April in the workbook. It should do the same once the standby replays again, alongside the shift print and shift export cases.